Output files are not made the way a shell redirection or a plain create would make them. Each new file starts out readable and writable by its owner alone, and its final permission bits are forced onto it just before it takes its name. A folder's default access list is therefore ignored, and the result can differ from what `> file` would give in the same place. New outputs should get exactly what a redirection gives: the requested mode less the umask, or the folder's default access list where there is one. This must hold whether or not the system can make unnamed files.

Today `open_new_file` makes the output in one of two ways. It either opens an unnamed file with `O_TMPFILE` and mode 0600, or, when /proc is missing or unnamed files are unsupported, it calls `mkostemp`, which also creates the file at 0600. In both cases it stores the wanted bits in `f.mode`. Later, `name_new_file` calls `fchmod(f.fd, f.mode)` before closing and naming the file. The kernel only applies the umask or a folder's default access list at creation time. Creating at 0600 and then forcing exact bits bypasses that: the inherited list is derived from 0600, and the chmod afterwards sets bits that ignore the list. So the result does not match a redirection.

The fix is to hand the real mode to the creating call and let the kernel do the work. For the unnamed path, that just means passing `mode` to `open` with `O_TMPFILE` instead of 0600. The named fallback is the harder part, because `mkostemp` takes no mode. I could keep it and chmod afterwards, but that brings back the same problem. So I'll open the temporary name myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `mode`. I'll retry with fresh random characters while the error is `EEXIST`, up to a bound. `link_under_temp_name` already has such a loop for its random suffix. I'll pull the character-choosing step out into a helper and share a single attempt limit between the two loops, rather than copying the letters table a second time.

With the mode applied at creation, `name_new_file` no longer needs its `fchmod` step, or the early discard that followed a failed chmod. The `mode` field of `NewFile` goes away, and the header's description of `open_new_file` should say the file is made as a redirection makes it. Callers must now pass the unmasked mode, such as 0666, not one they have already reduced by the umask. Otherwise the umask would be applied twice. The main program and the copy request currently compute and carry a mask, so those call sites need a look and probably lose it. Keeping the input's bits when preserving is a separate step elsewhere, and it is growing to carry the access list as well.

Some edge cases. The helper returns false when `getrandom` gives too few bytes, and then the maker returns -1. If all attempts collide, the result is -1 with errno left at `EEXIST`. Any other open error returns the descriptor as is, so errno stays meaningful for the caller's message. A mode without owner write still works, because a newly created file can be opened for writing. The fallback name now exists with the final mode, not 0600, while it is being written. That matches what a redirection would expose.

Tests should cover a few cases. Under a umask such as 027 in an ordinary folder, a new output should end up 0640 from 0666. In a folder with a default access list, the output's list and bits should equal those of a file made with `>` there. Both should hold on the unnamed path and on the forced fallback. A name collision on the fallback should retry, not fail.